Tests that check a stored screen's user script against how libxml2 reads it get xmllint's output with a trailing newline. They also each repeat their own extraction of the script after the marker line. A shared helper should return exactly what a reader sees, so that tests can compare it directly against expected script text.

Today XmlLintString hands back xmllint's output converted from UTF-8, including the line end xmllint adds after the string it prints. That is harmless when callers trim anyway, but wrong for any caller comparing against an exact value. So I drop one trailing '\n' there, only when present, and keep the early empty return when the tool did not run or failed. The test file has a local UserScriptAsRead that finds "//USER_SCRIPT\n", skips a hardcoded 14 characters and pops trailing blanks. I move that into the shared file as XmlLintUserScript. It uses the marker's length instead of a magic number and trims trailing spaces, tabs and line ends with find_last_not_of. The marker uses LF because a reader normalizes line ends.

The local version asserted that the read succeeded. The shared one does not take the flag, so a failed read only shows up as an empty string. That is probably acceptable because these tests already check XmlLintErrors first. With exact output now available, MarkupBetweenSectionsIsNoScriptText can assert that the read script equals c.read, not only that it parses cleanly. The callers in that test and in the unclosed-section test switch to the shared helper.